Models 9, 16, 23, 25 and 69 have no fixed sheet form, so preparing a print run for them finds no form and prints nothing. These are the models whose card blocks the layout designer places. They should get a usable report form the same way fixed models do. The run should also honour the operator's two-cards-per-sheet choice for models that offer it.

Right now fixedSheetForm looks the model code up in the static formsByModel map and returns nullopt on a miss. PrintRun::form calls only that function, so any designer-placed model falls straight through to nullptr. The sheetform namespace already has builders for these models, probably in VariableForms.h: formCar9, formCarG, formCar23, formCar25 and formCarA5. So I will add a second static map from 9, 16, 23, 25 and 69 to those builders. Next to fixedSheetForm I will add a variableSheetForm entry point and declare it in the header.

Rather than copy the find-and-compare logic, I will factor it into a small formOf helper that both lookups share. I am keeping the two maps separate instead of merging them, because fixedSheetModelCodes reports only the fixed set. Folding the new codes in would probably change whatever lists it. PrintRun::form then tries the fixed form first and falls back to the variable one. Elsewhere, the request gets a twoCardsPerSheet field that placeCardsPerSheet uses, and designerWanted gets the same choice. Tests should check that each of the five codes yields a form, that unknown codes still give nullopt, and that fixedSheetModelCodes stays unchanged.